When no desktop session bus exists (for example over SSH, in a bare terminal, or under test runners), the first desktop notification still asks Qt for the session bus. That can make D-Bus autolaunch a bus of its own and block while it starts. Where the session has no bus, notifications should quietly report no answer straight away, without starting or waiting for anything.

Right now `DesktopNotifier::notify` lazily calls `QDBusConnection::sessionBus()` whenever no bus was injected. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunch. That spawns a private bus and waits for it, which is a pointless stall, since no notification daemon would be listening on that bus anyway. The existing not-connected path already answers 0 through a queued `answered` emission, so I want the missing-bus case to fall into that same path.

I'll add a cheap check before touching Qt's session bus. It counts a bus as existing if the address variable is set, or if `XDG_RUNTIME_DIR` is set and holds a `bus` socket. Only then do I call `sessionBus()`. Otherwise `m_bus` stays empty, so the guard must become `!m_bus || !m_bus->isConnected()`. Because `m_bus` stays empty, every later call re-checks the environment, which is cheap and also picks up a bus that appears later. An injected bus bypasses the check entirely, so tests that pass a connection keep working. I'll also update the header comment on the default constructor to say it does not connect where the session has no bus. A test should clear both variables, call `notify`, and expect a single `answered(0)` delivered asynchronously, not during the call.